A camera device can hang forever. When `start` asks the client's `VideoFormat` which format it wants, that Java code may call back into the same device, for example to stop it or query formats. That call then waits on a turn its own thread already holds. Other threads also wait without limit behind a stuck start.

Wanted:
- A call-back from inside a start fails at once instead of hanging.
- Waiting for another call's turn is bounded.
- `start` reports success once the device runs, even if fitting the video fails.
- `grab` never writes into a read-only buffer.
- Graph references are never leaked or double-released.

Today every graph-changing call (start, stop, destroy, queryFormats) takes the device's turn through `Turn()`, which returns a `std::unique_lock<std::mutex>` and blocks until the lock is free. `start` holds that lock while `BuildGraph` asks the client's format object about each candidate. If that Java code calls `stop` on the same device, the same thread locks a plain mutex a second time and never returns. Any other thread also queues behind a start with no time limit. The device side now offers a `DeviceTurn` that can come back empty: when the caller already holds the turn, or when the timed wait of `kTurnBound` runs out. So in this file every `Turn()` call site has to test `!turn` along with `Destroyed()` and fail at once. `ReportAfterTurn` takes the new turn type and still unlocks before showing the error, because the report may wait on the user.

Reference handling here is manual. `BorrowedVideo` and `BorrowedFilter` wrap an AddRef'd pointer and call `graph::Release` themselves. `GraphHold` carries a whole `DeviceRecord` of raw pointers. `start` then copies that record into `running` so it can fit the video after publishing, relying on the comment that the turn keeps the graph alive. The record now holds a `CaptureGraph` of `graph::Ref` members, and the device returns `Ref`s from `WindowlessControl()` and `FrameFilter()`. So I can drop both borrow classes and use the returned `Ref` directly in `paint`, `getFormat` and `grab`. `enumDevices` moves from `graph::Owned` to `graph::Ref`, with `detach()` where it used `release()`. In `destroy`, the erased source filter is adopted into a `Ref` so it is released on scope exit.

For an unpublished graph I want a small `Drop` that swaps the built `CaptureGraph` into a local, which is then destroyed. I prefer this to a `reset()` method on the holder because the graph type only needs to support swapping. The old failure paths also read `built->window` after `built.reset()`. Now `start` and `queryFormats` take the window into a local before building, and `start` passes the source filter and window to `BuildGraph` explicitly, since the graph no longer carries them. `stop` and `destroy` just call `device.TakeGraph()`.

After a successful `Publish`, the device is running, so `start` must return true. Fitting now goes through `device.FitVideo()`, which reads the latest noted bounds on the device side; a serial counter there probably lets it refit when `setBounds` lands mid-fit. I wrap that call in a try/catch that swallows everything, so a failed fit cannot turn a running device into a reported failure or an exception. `setBounds` keeps calling `NoteBounds` first but then calls `FitVideo()` instead of fitting with its own arguments. That way a concurrent start and setBounds agree on the last size.

In `grab`, the old code treated any direct buffer's address as writable, so a read-only direct buffer would be filled. A non-direct buffer only fell back to a new buffer because its address came back null. I route this through a helper, `WritableBuffer`, which yields an address and capacity or none. When it returns false I return null, probably because a Java exception is pending. The caller's buffer is returned only if `address` is non-null and the grab filled exactly that memory. The comment should say a stop or destroy wakes the wait; that depends on frame-work code I still need to check.

Tests should pin these down:
- A format callback that calls `stop` during `start` returns false promptly instead of hanging.
- A second thread gives up after the turn bound.
- A read-only direct buffer handed to `grab` is left untouched and a fresh buffer comes back.
- `start` returns true when the fit throws.
- Failed builds and stopped devices leave no outstanding references.